Absurdly large allocation requests are not refused consistently. A size too big for any address space only fails fast when it takes the mapping path. When it goes to malloc or calloc, it is handed to the C allocator. Every large request should be refused up front with std::bad_alloc, whichever path it would take.

In AllocateLarge, the only sanity bound is the check for bytes greater than std::size_t(-1) / 2. That check sits after the branch that falls back to calloc or malloc when kMapLargeBlocks is off or Mapped(bytes, scratch) is false. So the heap path never sees it, and an enormous size goes straight to the C allocator. Whether that fails cleanly or tries to commit there depends on the allocator. The half-of-size_t bound is also far above anything a real address space can hold, so even on the mapping path it refuses very little.

I will move the guard to the top of the function, before either path, and tighten it to 1 << 46 bytes. Then both paths throw std::bad_alloc before asking the system for anything. That also means the bound is in place before MappedLength rounds the size up.

The edge is exact: exactly 1 << 46 is still allowed, and only larger sizes throw. A test should show that 1 << 46 plus one throws std::bad_alloc on both the mapped and the malloc path. It should also show that zero-byte and ordinary requests still succeed.